Quit signals and a lost display are handled too loosely around the edges. Once the watch ends, the signals return to their earlier dispositions, so one arriving between the end of the event loop and the process's exit can kill the process in its place. A second signal during a quit should not change anything either. And any exit() made while the loop runs is taken as a lost display. The runtime reset should still put the earlier signal dispositions back.

Today the header promises that the quit signals keep their earlier dispositions outside the watch, so stopping the watch hands them back. That leaves a window after the loop ends, while the run is still finishing, where a signal takes its default action and ends the process with its own status. My fix is to install the handlers when the first watch starts and leave them in place, doing nothing, after the loop ends. Putting the earlier dispositions back becomes a separate call, RestoreQuitSignals(). RuntimeReset will call it and RuntimeShutdown will not, since shutdown is exactly the path where a late signal must not take over. I also want a rule that a signal arriving once any quit has begun leaves the quit running and keeps its exit code. That way a user's second Ctrl-C cannot change the status.

The exit side is too broad. The exit handler currently treats every exit() during the event loop as a lost display, so unrelated exits get the display-lost teardown. Qt's X11 platform warns before it calls exit(1), so I will key on that warning instead. That warning starts the display-less quit and registers the exit handler that ends the process at once with the given status. The matching of that warning probably needs a look against the message text Qt actually emits. Tests should pin several things: a signal after the loop has ended does nothing, a second signal keeps the first exit code, RestoreQuitSignals returns the prior handlers, and an ordinary exit() during the loop leaves DisplayLost() false.